When the catalogue database's constructor fails after the SQLite connection is already open, the connection is never closed. One example is a file that exists but is not a database: SQLite opens it, and the first statement then fails. Every failed attempt leaks a file descriptor. A failing constructor should leave no open handle behind, so that repeated failures don't exhaust descriptors.

Right now `CatalogueDb` keeps a raw `sqlite3* db_`, and the destructor calls `sqlite3_close`. The constructor closes the handle itself only on the path where `sqlite3_open_v2` fails. SQLite opens a non-database file lazily, so `sqlite3_open_v2` succeeds. The failure comes later in the constructor, probably from the first `Exec` of setup SQL, and it throws `std::runtime_error`. A destructor never runs for an object whose constructor threw, so that handle stays open. I could wrap the rest of the constructor in a try/catch that closes the handle and rethrows, but every new early throw would have to remember to close it too. Instead I'll give ownership to a `std::unique_ptr` with a small deleter that calls `sqlite3_close`, set right after `sqlite3_open_v2` returns and before the return code is checked. On a failed open SQLite may still hand back a handle, so resetting before the check covers that case as well, and the hand-written close in that branch can go. The unique_ptr doesn't call its deleter on null, so an out-of-memory open is fine. I'll keep `db_` as a non-owning alias so the other methods don't change, and the destructor becomes defaulted.

The test writes a 4096-byte file of 'x' and counts entries in /proc/self/fd. It then checks that constructing over that file throws `std::runtime_error` twenty times, and that the count afterwards equals the count before. Twenty attempts make a leak of one descriptor per attempt impossible to miss.